The C++ runtime support source doesn't match the project's formatter configuration. Some lines are wrapped early even though they would fit on one line. Case labels inside switch statements sit at the same depth as the switch. One function is followed by a stray second blank line. Running the formatter over the tree therefore produces churn in this file, and every unrelated edit drags in whitespace noise. I want the file brought in line with the configured style so a format check passes cleanly, without any change to what the code does.

The file holds the argument-handling machinery for the generated function objects: `match_keyword` and `match_keywords` for keyword lookup, `check_args` for None and type checks, `convert_args` for turning Python objects into `ArgVal` slots, `collect_args`, the `__name__` and `__qualname__` accessors, the function type object setup, and the module startup helpers `check_python_version`, `module_exec_begin` and `import_peer_type`. All of that logic is fine. The problem is purely layout. The file was wrapped to a narrower line length than the formatter now enforces, and it uses an indentation style for case labels that the formatter rewrites.

The fix is to apply the formatter's output and nothing else. Where a statement fits within the configured limit, it should become one line. That covers the `match_keywords`, `collect_args` and `import_peer_type` signatures, the body of `get_qualname`, and the `continue` guard in `match_keyword`. Where a line is now too long, it gets re-broken at the formatter's preferred points. That covers the `memcmp` call, the `PyMem_Calloc` assignment in `module_exec_begin` and the `snprintf` in `check_python_version`. In both switches, `check_args` over `p.check` and `convert_args` over `p.kind`, the case labels move one level inside the switch, and their bodies move with them. The extra blank line before `parse_tuple_args` goes.

I'm not hand-tuning anything or adding formatter-off regions. Doing it by hand would drift again on the next run. Only a file the tool leaves untouched keeps the check green.

This file is not the only one affected. The shared header declares `import_peer_type`, so its prototype has to be rewrapped the same way or the two will look inconsistent. The other translation units also need their output taken: the raylib drawing module with its `ROW` table and `draw_rec` lambdas, and the cache module with its `METHOD` and `METHOD0` macros and `def___reduce__` initializer. One spot in the header needs a look: the formatter joins `PyObject_HEAD` onto the same line as the `vectorcall` member. That should still compile, because the macro ends its own declaration. Even so, I want to confirm it builds on every supported Python version rather than assume it. The `[[likely]]` split in the cache module's `index_ok` is cosmetic too.

The risk to watch for is a change in meaning hiding inside the whitespace. In the switches, every `continue`, `break` and `goto fail` must keep the same target. Reindenting only changes columns, so the `fail:` label and the `return -1` after each switch stay where they are. Macro bodies are another place where a stray edit could matter. The `ROW` expansion moves its existing braces onto their own continuation lines but should still produce the same initializer. The `ParamDef` comment alignment changes nothing.

For verification, the build should compile without new warnings, and the existing test suite should pass unchanged. That includes keyword matching, the None and type error messages from `check_args`, and the version-mismatch warning. Then the formatter should be run in dry-run or check mode over these files, and it should report nothing. A second run must be a no-op, which pins down that the style is stable.